The imaging library's file readers trust whatever a file declares and open whatever path they are given. A bitmap or TIFF that claims tens of millions of pixels is read and decoded in full, which can exhaust memory. A FIFO or a device node named like a picture, for example a pipe called something.bmp or a link to /dev/zero named .tga, gets opened as a source, and the run can hang or read forever. Oversized pictures should be refused before their pixel data is read, with a clear "picture too large" error. Anything that is not a regular file should fail to open as a source, immediately and with the ordinary open error.

Today `ImagingLibrary::OpenFileSource` hands back a source for any path that opens. The readers, `kReadBmp` and `kReadTiff` among them, take the width and height from the header and decode the whole picture. Nothing relates the declared pixel count to a limit. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero gives a stream that never ends. Both problems come from the same gap: the library trusts the path and the header before it decides to commit resources. The picture loader and the run driver are being tightened in the same way, so the library level has to refuse first.

I want two guards. The first is in the open path: stat the target and refuse anything that is not a regular file. This has to happen before any blocking open, since opening a FIFO is itself what blocks. Following the symlink matters, because a link pointing at /dev/zero has to be judged by its target. The failure should report the existing `kImagingSourceOpenFailed`, so callers treat it like an unreadable file. The second guard is in the readers: once the header gives the dimensions, compare the pixel count against a decode limit. If it is over, return false with a distinct `kImagingPictureTooLarge`, and zero the width and height so no caller reads stale values. I prefer checking against the header over catching allocation failure later. Later is too late: the memory is already committed, and some decoders widen their buffers before failing.

For edge cases, the test bitmap is 6000 by 6000 at 24 bits. I write it as a 54-byte header and grow it to full size with `resize_file`, so it is sparse, and the refusal has to come without reading the pixel data. The TIFF at the same size is deflated, so it is small on disk but large when decoded. That means the limit must be about pixels, not file size. Both hold 36 million pixels. I still need to confirm where the limit sits, but it has to fall below that.

The new tests go in a reopened namespace block in this test file. The first runs both readers on these files and checks the false return, the new error code, and the zeroed dimensions. The second makes a FIFO with `mkfifo` and a symlink to /dev/zero. It checks that opening each one fails with the open error, and it wraps the calls in `test::FinishesWithoutBlocking` on the FIFO, so a regression shows up as a test failure instead of a hung run. `mkfifo` and `symlink` need `sys/stat.h` and `unistd.h` here.